Several settings widgets colour their text and backgrounds by writing hard-coded colours into widget palettes. Examples are the red printer-install error and the blue About notice with its white text. These colours ignore the active theme, and palette tweaks made per widget are easy to lose when a stylesheet also applies. Error, hint and secondary text should follow the theme's semantic roles. Deliberately fixed brand or accent colours should come from one shared place, so the look stays consistent in light and dark modes.

Right now PrinterDriverBlock makes the install error red by copying the label's palette and setting WindowText to Qt::red. AboutTab::showFacts sets autoFillBackground on the aboutNotice frame and builds a palette with a Window of 0xFF2C8CFF and a white WindowText. It then applies that same palette separately to the copyright label and the slogan label. This is the same per-widget palette pattern the other settings pages use, such as the hintColor/setTextColor helpers and the fixed kErrorColor/kWarningColor constants. Those colours are chosen once in code and never respond to a theme change.

For the error label I use setTextRole(error, TextRole::error) from common/theme.h, so the theme decides what "error" looks like. The About notice is different. Its blue is a deliberate accent rather than a semantic text role, so I take it from fixed_colors::kToolbarAccent through fixed_colors::css. I apply it with a scoped stylesheet on #aboutNotice that sets the background and makes the QLabels inside it white. With that selector, the per-label setPalette calls and setAutoFillBackground are no longer needed. One stylesheet on the frame covers both labels and any label added to the notice later. I should check that kToolbarAccent really is the intended blue and that a QFrame paints a stylesheet background without WA_StyledBackground. Both are probably fine, but they need a look. The slogan's bold font is still set on the widget itself, so it is unaffected.

Both new headers need to be included. A test should find printerInstallError and confirm it carries the error text role. It should also confirm that aboutNotice's stylesheet contains the accent colour and sets its labels to white. Those checks should run in both light and dark themes.